When printing history to a PDF fails partway, through either the command-line tool or the window's Print command, a truncated or half-written file can be left at the destination, possibly replacing a good earlier file. The output should be either complete or not there at all.

Right now both callers build a `CHistoryPagePainter` and call `Print(printer)`. It returns an optional page count, and an empty result means failure. In `runPrint`, `SetUpHistoryPdf` aims the `QPrinter` at the target path. The printer probably writes straight to that path, so a failure halfway through leaves whatever was already written. The caller then only reports "cannot write" and exits with `kExitError`.

I want one shared wrapper that takes the painter and the printer, and both call sites use it. That way the command line and the GUI behave the same. Putting file handling inside `CHistoryPagePainter::Print` would mix page layout with output handling. Cleaning up in each caller would repeat the same logic twice. The wrapper should return the same optional page count, so the existing error paths stay as they are. The approach I expect is to print to a temporary file next to the target and rename it into place only on success.

There are edge cases to handle:
- On failure, the temporary file has to be deleted.
- Any existing file at the target must stay untouched.
- The printer's output file name has to be restored afterwards.
- When the output goes to a real printer rather than a file, there is probably nothing to make atomic, and the wrapper should just delegate.

Tests should check two things. A failing source leaves an existing PDF byte-for-byte unchanged, with no stray temporary files. A successful print gives the same page count as before.